The microphone recorder and the live-captions listener each open the default PulseAudio input on their own. Each fills in a sample spec and a buffer size, connects, reads, turns the PulseAudio status into a "no sound input" or "sound input lost" message, and frees the connection. The two copies can drift apart, and every new recording feature would need a third. I want one shared way to capture from the default input, with the same error messages as today, so that both features behave the same and the capture code lives in one place.

Today PulseMicrophoneRecorder::start fills a pa_sample_spec with S16LE, AacFileWriter::SAMPLE_RATE and AacFileWriter::CHANNELS. It sets fragsize to CHUNK_FRAMES times the channel count times sizeof(std::int16_t), calls pa_simple_new and stores a raw pa_simple* in `connection`. run() calls pa_simple_read and formats pa_strerror into the error, and the destructor calls pa_simple_free. The captions task has a near-copy in its own connect() helper. The only differences are the rate, the channel count, the fragment size and the stream name ("Microphone recording" and "Live captions").

I am moving this into a small PulseInput class. open() takes the rate, channel count, fragment size in bytes, stream name and an error out-parameter. read() fills a buffer or reports an error. The class frees its connection when it is destroyed. The recorder holds a PulseInput member instead of the pointer, so the explicit free in the destructor goes away and the header no longer forward-declares pa_simple. I could have kept the raw pointer and shared only a connect function, but then each caller would still manage the free and format read errors itself.

Order matters. Members are destroyed in reverse order of declaration, and `worker` is declared after `input`, but the destructor joins the worker first anyway, so no read can use a closed input. On a failed open the recorder still closes the file before it returns null. The captions task still calls decoder.finish() before it reports a lost input. A test should check that both error prefixes stay the same, and that a recorder that fails to open releases its file.